GetCapabilities and GetServices each contain their own copy of the same careful update of the device's capabilities record. Each allocates a scratch copy on the heap, because the record is large, and hands that copy to the request. The device's record is overwritten only if the call succeeds, and an allocation failure is logged with the caller's name and sets last_error to -2. Because the logic is duplicated, the two copies can drift apart, and any future capabilities query would have to copy it a third time. The wanted result is one shared place for this behaviour, with the observable results of both entry points unchanged.

Both GetCapabilities and GetServices work the same way today. They malloc an ONVIF_CAPABILITIES and memcpy the device's current capabilities into it. They run the request against that copy, and if it returns nonzero they copy it back over p_dev->capabilities, then free it. On a failed allocation they log "%s, memory alloc fail!!!" with the function name, set last_error to -2 and return 0. The only differences between the two are the request made (onvif_tds_GetCapabilities with a null request versus onvif_tds_GetServices with a zeroed ONVIF_GET_SERVICES_REQ that has include_capability set) and the name in the log message.

I'll pull the shared part into a helper in the anonymous namespace, next to copy_text. The helper takes the device, the function name for the log, and a callable that receives the scratch pointer and returns the request's result. A template parameter fits better than a plain function pointer plus a void* context, because GetServices needs to capture its request. A lambda capturing p_dev by value and req by reference does that without any casting, and the lambda only runs inside the helper while req is still alive on the caller's stack. I'll keep the heap allocation rather than moving the scratch copy onto the stack, since the record's size is the reason it was on the heap in the first place, and I'll say so in a comment.

Edge cases to keep intact: the null-p_dev check stays in each public function, ahead of the helper, so the helper can assume a valid device. In GetServices the request struct is now built before the allocation. That ordering is harmless, because on an allocation failure nothing reaches the network and the function returns 0 as before. The log text and last_error value must match exactly, which is why the name is passed in rather than taken from __func__ inside the helper, where it would report the helper's own name. The helper returns whatever the callable returns, so the ok value the callers see is unchanged.

Nothing outside these two functions needs to change, since their signatures and extern "C" linkage stay the same. Tests should check that a failed request leaves p_dev->capabilities byte-for-byte untouched, that a successful one replaces it, and that GetServices still sends include_capability set. If allocation failure can be simulated, a test should also confirm the return of 0, last_error of -2 and the caller-named log line.